When wedgecast runs with several barcode readers attached, Home Assistant sees a single device, and every scan arrives on the instance's one scan topic. There is no telling in Home Assistant which reader a barcode came from, so automations cannot react per reader, for example a pantry reader versus a kitchen one. With the per-reader option on, each reader that captures a scan should appear as its own Home Assistant device, linked to the main wedgecast device, with its own event and last-barcode entities fed from a topic of its own. The main device should still receive every scan. Typed scans, which have no reader, go only to the main device.

Today `sendScans` publishes each queued entry once, to the instance's scan topic at QoS 1. It records the mosquitto message id in `inFlight_` against the entry's queue sequence number. `onPublish` looks that id up, erases it and calls `queue_.acknowledge(seq)`, so a scan leaves the queue as soon as its single copy is acknowledged. `publishDiscovery` builds a `DiscoveryNames` inline and sends the main device's retained configs, along with removals for names earlier versions used. Nothing in it knows about readers.

What I want is a second copy of a captured scan on a reader-specific topic, plus discovery for that reader's device. The reader comes from the payload's `reader` field. I can parse `entry.payload` with `QJsonDocument` only when `settings_.haPerReader` is set, which keeps the common path free of JSON work. If the reader string is empty, as it is for typed scans, the behaviour stays as it is now.

The harder part is acknowledgement. I could let either copy acknowledge the queue entry, but then a scan whose reader copy is lost during an outage would be counted as delivered. The queue exists to prevent exactly that. So I keep both message ids in `inFlight_`, both mapping to the same seq, and add a `copiesLeft_` hash from seq to the number of unacknowledged copies. `onPublish` decrements the count and returns early while it is still above zero. Only the last copy removes the seq from `copiesLeft_`, acknowledges the entry and emits `scanDelivered`. If the reader publish fails, no count is recorded and the main copy acknowledges alone. I think that is acceptable. The alternative would tie the scan's fate to a secondary topic. `copiesLeft_` has to be cleared wherever `inFlight_` is, in `closeLink` and `connectionLost`. Otherwise stale counts would survive a reconnect, and resent entries would need an extra acknowledgement that never comes.

For discovery I pull the `DiscoveryNames` construction into a `discoveryNames()` helper so both paths share it. The new `announceReader` calls `readerDiscoveryMessages` from the discovery module. It publishes a reader's configs at most once per connection, tracked in an `announcedReaders_` set. `publishDiscovery` clears that set, so after a reconnect each reader's device goes out again with its next scan. Announcing lazily from `sendScans` means readers that never scan never clutter Home Assistant. If the discovery prefix is empty, `announceReader` does nothing, which matches `publishDiscovery`. The header needs `QSet`, the discovery include for `DiscoveryNames`, and the two new declarations. The discovery module needs the reader variant, built on a shared per-device helper that leaves out the product sensor and tag scanner for reader devices. Its topic comes from `MqttTopics::readerScan`.

One edge case is ordering: I announce the reader before publishing its copy, so the retained config is queued before the first state message. Another is a reader path such as `/dev/input/by-id/...`, which has to become a usable topic segment and device name. That is the job of the topics and discovery code, and its sanitising probably needs a look.

The test should turn on `haPerReader` and publish one scan with a reader and one without. It should wait for the queue to empty, which proves the double acknowledgement completes. It should then check that both scans reach the instance topic and that only the captured one appears under the reader topic. Finally, it should check that exactly two reader configs exist, for the event and the last barcode. Their `state_topic` should be the reader topic, their `via_device` the main node, and the device name should be built from the instance and the basename of the reader path.